When a run ends, the log view shows "Работа завершена, лог записан в …" before the log file has been saved. If the save then fails, the view has already claimed a file that does not exist, and the error only follows on a later line. The closing line should reflect what actually happened. The log file should be written whole or not at all.

Today FinishOnUiThread builds the file name from TickCount and adds the stamped "лог записан в" line to the view. Only after that does it call log_file::Save, which throws HarvestError when QSaveFile cannot open, write or commit. The catch then appends a separate "Ошибка:" line, so the view states something false and the true outcome comes second. I want the closing line saved into the file first, and shown in the view only once the write succeeds. So I pass view.LogText() plus the stamped closing line and a newline to Save. On failure the view instead gets "Работа завершена, лог не записан в " with the native-separator path, ": " and the reason.

Since failure is an expected outcome here and not an exceptional one, Save should return bool and fill *reason rather than throw. The all-or-nothing write moves into a shared whole_file::Write, which the results export uses too. I put the end-of-run logic in log_file as SaveAtRunEnd(RunView&, programFolder), so the caller just stores the result and re-enables the buttons. The header needs a forward declaration of RunView. Tests should pin down three things: the file ends with the closing line, the view shows that line only after a successful write, and an unwritable folder yields the "не записан" line with a false result.